The button editor loads a button's fields with its own reading rules, separate from the rules dispatch uses when the button is pressed. The two can drift apart, so the editor may show settings that differ from what dispatch actually does. The editor should load fields the way dispatch reads them. A button with no saved mailbox should still show the menu's default choice.

Right now LoadButtonFields reads each key from the button's section by hand through ReadString and ReadBool, and calls ReadBodyTemplate for the body. For the mailbox it falls back to f.mailbox's default. Dispatch probably goes through ReadButtonDefinition instead. Any rule that lives only there is missing here, for example a fixed service on some buttons, which per the new comment buttons 1..22 do not have. Keeping two readers side by side is how they drift. I'll build ButtonFields from ReadButtonDefinition so both paths share one reading of name, comment, service, subject, multi_request and body.

Mailbox needs separate handling. The definition's mailbox default may not match the menu's default choice, so I copy d.mailbox only when ValueExists reports a Mailbox key in ButtonSection(number). Otherwise f.mailbox keeps its default. I still need to check that ReadButtonDefinition and ReadBodyTemplate read the body the same way. Tests should cover a button with no Mailbox key, a button with one, and fields matching what dispatch reads for the same ini file.